Register addresses are repeated as private numeric constants across the app. This form keeps its own private copy of the fan-pulses register address. Reads also go through a free helper that takes the whole program state. Register access should use one shared register map and read directly from the link, so addresses stay consistent and cannot drift between files.

Right now Read_Fan_Pulses calls readRegister(s, program_.link, kFanPulsesRegister), where kFanPulsesRegister is a file-local constexpr set to 0x7B. It masks the result to a byte and decodes two bits per fan into Pulses_Measured as a value from 1 to 4. The same 0x7B address also appears in the tracked-register defaults table, and other files are moving to reg:: names and link.read. Keeping a private constant here would leave a second source of truth.

I'll switch to program_.link.read(reg::FanPulsesPerRevolution) and drop the local constant. The anonymous namespace is left empty, which is harmless. The one thing to check is that link.read returns the same value readRegister did, including any side effects on state such as Reg_Address. Switches saves and restores that field, so it is probably touched somewhere. A test should confirm that a raw value of 0x55 decodes to 2 pulses for every fan.